The test that presses Alt+Q on the query field with nothing entered is flaky. After the "请输入要查询的货品！" message box goes away, it checks straight away that the main window is active and that the field has focus again. Those checks fail on timing, not because the behaviour is wrong. The test should wait for the window to be restored and only then type "P1" into the combo.

The test clicks Alt+Q on `field`. It then waits with QTRY_COMPARE until `shown` holds the "请输入要查询的货品！" text. Right after that it uses plain QCOMPARE to check that `QApplication::activeWindow()` is `w` and `QApplication::focusWidget()` is `field`. Closing the message box does not bring `w` back to active right away. The platform or event loop activates the window again by an event some time after the box is gone. So the immediate compares race that event and sometimes read a stale active window or focus widget.

I could add a fixed wait or force activation in the test. Forcing activation would hide a real regression in restoring focus, and a fixed wait is still fragile. Changing both checks to QTRY_COMPARE polls until the activation event has been processed and still fails if the focus never returns to `field`. I will add a short comment saying why the polling is needed. Order matters for the next step. `keyClicks` goes to whatever `focusWidget()` is, so both waits must finish before typing "P1". The check that `cbbCK` then shows "P1" is kept.